The printer settings table has no panel for stopping printing when the paper is nearly used up (纸将尽停止打印设置). Users cannot turn this near-end stop behaviour on or off from the tool, even though the printer supports the setting. Please add a panel with enable and disable choices.

Table() builds the list of settings panels. Each simple on/off or mode setting is a ChoicePanel entry, and the small-font entry is the closest model: a control id, a Chinese caption, a key, the "setting" group, two label ids, the options, the default indices 0 and 1, and an English description. The near-end stop option has no entry, so it never shows up. I'll add another ChoicePanel right after CheckBox6 with the id "CheckBox8", the key "near-end-stop", the label ids "nesb" and "nesc", and the options 启用 and 禁用. It keeps the same 0, 1 arguments so it behaves like its neighbours. I'm not building a custom Section block like the serial-status one, because this is a plain two-way choice.

CheckBox7 is already taken by the serial-status panel that follows, so I use "CheckBox8" to avoid an id clash. Whatever code turns the "near-end-stop" key into printer commands still needs a look, since it may have to handle this key too. A test should check that the panel appears, uses a unique id, has two options, and that the key reaches the settings output.